Checking a set's contents against a checksum file, and joining parts while checking them, both hash every byte on a second thread. Each block is read into one of two buffers in turn and handed to a worker thread through a mutex and condition variables. This brings thread start-up, locking and a hand-off for every block. The block has also just been read, so it is still in the cache on the reading thread, and moving the hashing elsewhere costs more than it saves. Hashing should happen on the reading thread as each block passes. The checksums must stay exactly the same.

Today read_set_file takes a ThreadedHasher pointer. When it is non-null, the function calls hasher_begin, then alternates between check_blocks[0] and check_blocks[1] with turn ^= 1. It calls hasher_add on each block and ends with hasher_finish, whose value it stores in file.sum. The fold pass in check_contents passes nullptr, so it hashes nothing. Only check_hash_listed builds a ThreadedHasher and passes it in. The two buffers exist only because hasher_add requires the previous block to stay untouched until the next hand-over. The join command's CheckedJoin mirrors this, with two malloc'd blocks and the same alternation in copy_part.

The cost sits in the threading itself. Every block needs a lock and a condition-variable handshake. hasher_begin may start a thread, and hasher_finish joins it. Each block is hashed on a core that did not just read it. A 1 MiB block that fread has just filled is still warm on the reading thread, and XXH128 over it there is cheap. The synchronization and the cross-core cache traffic eat what the overlap was meant to win. So I will call checksum_begin, checksum_add and checksum_finish directly on a local ChecksumState. Keeping the thread with larger blocks or more buffers would still pay for the hand-off and the cold cache. I also don't need to keep the inline_only fallback as a separate path, because that fallback is exactly what I am making the only path.

read_set_file therefore takes a plain bool hashed in place of the pointer. It keeps a ChecksumState on its stack and reads into a single check_block, sized by CHECK_BLOCK_SIZE as before. The callers in check_contents pass false, and check_hash_listed passes true and no longer builds a hasher. For join, CheckedJoin holds a ChecksumState and a single block pointer. One malloc replaces the loop, and one free replaces the other. The comments that justify two buffers have to go, and the header and source comments must stop describing a worker thread.

Once nothing uses ThreadedHasher, I can remove it along with hasher_begin, hasher_add, hasher_finish and its destructor. The now-unused thread, mutex, condition_variable and system_error includes go with it. I still need to search the whole project for other users of the hasher before deleting it, probably with a build to confirm.

The edge cases stay as they are. A short read still sets whole to false and breaks. file.sum is still written and file.hashed is set to whole, so a truncated file is never reported as hashed. An empty file never enters the loop, and it still gets a hash that was begun and finished with no data, as before. In join, the sum is still taken after the loop, including when the loop stops on a failure. The ThreadedHasher destructor used to handle a command stopping early; with a stack-held ChecksumState there is no thread left to end. The data fed to the hash, and its order, are unchanged, so the XXH128 values must match the threaded version bit for bit.

A test should check that checksums from check and from join match xxhsum -H2 for files smaller than a block, exactly CHECK_BLOCK_SIZE, several blocks plus a remainder, and empty. It should also check that a file shrinking below its surveyed size is still treated as not hashed, and that a sums-checked join still rejects a part whose checksum differs.